When a document begins with a UTF-8 byte-order mark, decoding treats it as UTF-8 but goes down its own separate branch instead of the ordinary UTF-8 route. The wanted outcome is one UTF-8 path, whether the BOM or a missing or UTF-8 declaration leads to it, so the two cannot drift apart.

In `DocumentDecoding::run()`, a leading EF BB BF currently short-circuits. It copies `m_text` into `m_utf8` and returns `checkUtf8()` before `declaredEncoding` is consulted. The very next branch, taken when the declaration is empty or names UTF-8/UTF8, does exactly the same two things. The duplication is small, but any later change to how the UTF-8 case is prepared would have to be made in two places.

I want the BOM to keep beating the declaration, as the comment says. Rather than reorder the branches, I'll make the BOM case produce an empty `Declaration`. That makes it fall into the existing "no declaration or UTF-8" branch. This assumes a default-constructed `Declaration` has an empty `name`, which I still need to confirm.

Tests should cover three cases. A BOM followed by a Latin-1 declaration must still be decoded as UTF-8. A BOM with no declaration must decode as UTF-8 too. Invalid UTF-8 after a BOM must still be refused by `checkUtf8`.